A chapter page's text today comes from the whole page, including menus, footers and other noise around the chapter. We want a way to turn only the element a site's rule chooses into text, falling back to the whole page when nothing is chosen. Callers also need to read one well-formed UTF-8 character at a time from a string.

At present utf8_html_to_text takes only the page. It passes round_trip_utf8(page) to render_html_text and converts the result with utf8_to_ansi, so the whole document becomes text. The renderer is gaining a ContentChoice and a TextRunFolding setting, so the plain approach is a second overload that also takes a ContentChoice. It keeps the same round trip and GBK output and hands the choice to render_html_text with folding set to kOn. I leave the one-argument form as it is for existing callers, rather than giving the new parameter a default. The header now includes platform/html_renderer.h for ContentChoice.

Callers also need to step through UTF-8 text a character at a time. utf8_character_at returns 0 on empty input and handles ASCII inline. Anything else goes to decode_utf8, which presumably rejects overlong forms, surrogates and code points past U+10FFFF, as the header promises. I still need to check that decode_utf8 really rejects those and returns 0 for them. Tests should pin down the empty string, ASCII, each width from two to four bytes, the rejected forms, and a truncated sequence. They should also check that an empty choice gives the same text as the one-argument form.